Every cell in a grid row stores its text end offset as a four-byte value. Most rows hold only a little text, so half of that table is wasted. Rows should use less memory when their texts are small. Rows whose texts pass 64 KB must still keep every cell intact, including through overwrites, growth and copies.

Right now a Row keeps one realloc'd block: a Header, then CellRoom end offsets typed as uint32_t, then the texts. Ends() hands out a uint32_t pointer, and Cell, the copy constructor and Reserve read or memmove through it. Offsets below 64 KB fit in two bytes. I want the width to follow TextRoom: two bytes while TextRoom is at most 0xFFFF, four beyond that. Keying on TextRoom rather than TextSize means the width changes only when Reserve reallocates, never during an ordinary write. Because no typed pointer fits both widths, I'm replacing Ends() with a byte Table() plus End/SetEnd accessors that use memcpy. The memcpy avoids alignment trouble and aliasing issues.

The copy constructor can't memcpy the ends any longer. The source row may have more TextRoom than the copy reserves, so the two widths can differ. It has to copy each end through End/SetEnd. In Reserve, the texts move first, whenever the table's byte size changes. After that, if the width grows, the Count ends get widened in place from the last one down, so each is read before anything overwrites it. The test should push one row past 64 KB with cells on both sides of the huge text. It should overwrite a cell, then check a copy and the original after further edits.